The misc settings page has to reach the whole connection supervisor just to ask for an EDID repair, and other pages do the same to ask for a firmware reload. Pages should be able to raise these link requests without knowing about the supervisor, so they can be built and tested on their own.

Right now the ConnectionSupervisor header carries two loose public flags, ForceReload and EdidPending. The supervisor's timers poll them: OnWatchTimer deactivates and moves to the search timer when EdidPending is set, and it drops the link when ForceReload is set. RepairEdid clears EdidPending, and the FirmwareCheck lambda hands ForceReload to FirmwareUpgrade by reference. CMiscPage reaches EdidPending through CSetting's supervisor() pointer, which ties the page to the panel and to the app layer. I will group the two flags into a small LinkRequests struct under link/ and make it a member named Requests. A page can then hold a nullable LinkRequests pointer through its PageContext instead of the supervisor.

The supervisor's behaviour should not change. Only the access path moves, so every use in the supervisor source is rewritten, and the tests that set or read these flags must use Requests.EdidPending and Requests.ForceReload. FirmwareCheck still gets a reference to the ForceReload bool, so it can still clear the flag. The existing tests already cover the behaviour: a forced reload relinks once and the flag ends up cleared, EDID repair runs on the step after it is deactivated, and a cancel leaves EdidPending false. Whoever builds the PageContext still needs checking, so that its pointer to Requests really points at the supervisor's own instance.